Turning cz gates into phase gates walks over every item with no regard for time, so on a large circuit it can run well past the optimizer's time budget. It should honour a deadline the way pair cancellation is meant to. Once time is up, it stops, leaves the remaining cz gates unchanged, and keeps the circuit's matrix correct.

Right now `cz_to_phases` scans the items for any live cz gate. If it finds one, it builds a `Dissolver` whose `run` loops over every item and calls `dissolve` on each cz that is not removed and is not a barrier. Nothing in that loop looks at a clock. I am giving `cancel_gate_pairs` a `Deadline` that it reads every `kClockStride` items, and this pass should match it. I add a defaulted `const Deadline&` to `cz_to_phases` and hand it to `run`. The loop breaks on the same stride test, `i % kClockStride == kClockStride - 1`, so reading the clock stays rare and both walks read it at the same indices. Each `dissolve` call finishes before the check, so whatever has already been rewritten remains a valid rewrite. Every cz from the stopping point on stays as it was given.

I also check the deadline before building the `Dissolver`, so an expired budget does no setup work. The test should use a deadline that has already passed and confirm that `cz_to_phases` returns 0 and leaves `removed` and `now` exactly as it found them.